When a write to the file system comes up short, for instance on a nearly full disk, the reason shown to the user is wrong. The real cause (no space, file too large) is only reported by the next write, so the message shows a leftover errno from some unrelated earlier call. Short reads have the same problem. A short transfer that did not fail should carry no stale reason. The tool also needs more from the platform layer for loading dumps and waiting on locks: a way to add a file name that never replaces an existing one, directory listing, regular-file status with modification time, and clocks and sleeping.

Today `read`, `pread` and `write` first consult `planned_transfer`, which can fail the call or shorten `n`. They then hand off to either the in-memory layer or the system call and return its count untouched. A caller that gets back fewer bytes than it asked for and reports the problem reads errno. errno is only set on failure, though, so a short count from end of file or from a planned short transfer shows whatever an earlier call left behind. Writes are worse. A file system with room for part of a buffer accepts that part and returns a short count with no error. Only the next write would say ENOSPC or EFBIG, and no caller makes that next write.

I'll add a small helper that takes the count moved and the size originally asked for. It clears errno when the count is non-negative but short. I compare against `asked`, captured before `planned_transfer` can shrink `n`, so a planned short transfer also comes back with errno 0. That is the documented contract tests will rely on. I considered having callers zero errno before each call. That spreads the rule across every caller and still leaves the short-write case without a reason, so the rule belongs here.

For system-backed `write` I'll loop. Each pass resubmits the remainder from where the last one stopped. EINTR retries. A zero return breaks out. A negative return either passes the failure straight through when nothing was written, or returns the short `done` count without clearing errno, so errno stays the real reason. Only a loop that finishes or breaks on zero goes through the helper. Memory-backed fds keep a single call wrapped by the helper. The header comment has to change to match: same contracts as POSIX, except that short transfers leave errno 0 and `write` continues where the system stopped. The reader and loader code may lean on that, so those call sites probably need a look.

The new calls are mostly thin. `link` is counted through `enter` with a new `call::link` kind. A planned fault gives EIO, and when the memory layer is switched on it defers to `memory::link`. That function has to exist there and fail with EEXIST like link(2), which still needs checking. `directory_names` skips "." and "..". It sets errno to 0 before `readdir` so that end of directory can be told apart from a read failure, and it saves that errno across `closedir`. `regular_file_status` uses `lstat`, so a symbolic link is not followed, and returns -1 for anything that is not a regular file. It fills `file_status` the way `system_fstat` does and gives the modification time in nanoseconds from `st_mtim`. `wall_clock_ns` uses CLOCK_REALTIME so it compares with file times. `now_ms` uses CLOCK_MONOTONIC for lock waits, and `sleep_ms` resumes `nanosleep` with the remaining time after EINTR. Only `link` is counted. The others are uncounted, and `directory_names` and `regular_file_status` are file-system-only, as their comments will say.

Edge cases to keep in mind: the write loop must not spin if the system keeps returning 0; a failure after partial progress must not be turned into -1, since the count is still meaningful; and `directory_names` appends to the caller's vector rather than clearing it.

Tests should pin down the following. A planned short read, pread or write returns the shortened count with errno 0 even when errno was nonzero beforehand. A full read returns its count. A write that the system cuts short and then fails returns the partial count with errno set to that failure. `link` fails with EEXIST when the target exists and leaves the target unchanged, and a planned fault on `link` yields EIO. `regular_file_status` rejects a directory and a symbolic link. `directory_names` never lists "." or "..".